Only SQL Server's lock timeout (native 1222) comes back as a lock-wait error. On PostgreSQL and MariaDB, a statement that times out waiting for a row or metadata lock held by another session shows up as an ordinary error. Callers cannot tell that the statement only waited too long and may be retried. All three servers should report this as a lock-wait error. A real deadlock must stay an ordinary error.

Today MakeError gives DbErrorCategory::LockWait only when the native code is 1222, and leaves everything else to OdbcCategory(d.SqlState). The connection is also about to set a session lock timeout on PostgreSQL (lock_timeout) and MariaDB (innodb_lock_wait_timeout and lock_wait_timeout), so those waits will now end with errors that need the same category. PostgreSQL raises SQLSTATE 55P03, so I match on the state. MariaDB raises native 1205 for both row-lock and metadata-lock timeouts. The difficulty is that SQL Server uses 1205 for a deadlock victim, with SQLSTATE 40001. I therefore accept 1205 only when the state is not 40001. Keying on the native code alone would wrongly label SQL Server deadlocks as lock waits.

A test against PostgreSQL and MariaDB should hold a row in one session's open transaction and set LockTimeout to 1 on a second connection. A delete on that row from the second connection must fail with the LockWait category well before a generous bound. After the holder rolls back, the waiter must still work. The test should also check that a bad LockTimeout is refused.